Book information such as the project name is asked for and printed in the book, but it is never written to the conditions file and does not mark the sheet as changed. So it is lost when the file is saved and reopened. It should be kept in the conditions file with everything else.

Today the presenter keeps the typed book information apart from the sheet, and the test states this outright: after Command::BookInfo the sheet stays unmodified. That choice means the project name and the other fields never reach the saved CSV. The table reader is learning to read `name,value` rows above the header, and the dam's values are read from those rows. Those rows are the natural home for the book information, rather than a separate side file.

So entering book information should change the sheet's dam fields as one undoable step and set the modified flag. The field named "project" should then carry the typed value. The test should pin down three things. The sheet becomes modified. `dam()[damFieldIndex("project")]` equals the typed project. After `save()`, the file holds a `project,...` row whose value has a space and angle brackets. I still need to check how that row is written, including whether a trailing padding comma appears.